When a scheduled recorder download takes longer than the download interval, the periodic timer fires again while the first download is still waiting on the link. That starts a second, overlapping download of the same controller. I want each run to start only after the previous one has finished. The next run should be timed from that finish. Client requests must still be served between records without their frames getting mixed in.

Today `CDownloadRunner::Download()` re-arms `m_timer` with `m_intervalMs` near the top, right after the line-busy check, before the download has done any work. The download then waits on the link for records. If that takes longer than the interval, the timer can fire during those waits and call `Download()` re-entrantly. The fix is to stop the timer at that point and re-arm it in `Finish()`. That way the interval counts from the end of a run, and the timer cannot fire while a run is in progress. I keep the `kLineBusyRetryMs` retry path as it is, because it returns before any download starts. This only holds if every exit path goes through `Finish()`. The link-down branch does, and I need to check the rest of `Download()` to confirm that each failure and success path calls `Finish()`, or the schedule stops for good.

The service test should use a recorder large enough to make a download take a while. I'll use 100 records instead of 30. Until the second download log line appears, the test should keep issuing identify requests through the service and compare each answer to the direct one. It should also confirm the records are added to the history exactly once, and that nothing in the log says "failed".